The tests that drive the fake phone bridge set it up in more than one way. The batch suites (uninstall, auto-start blocking, the batch action window) share one base fixture. The scan-job guard test builds its own fake bridge on fresh folders and points a bridge at the program folder by hand. I want one shared fixture that every bridge-driven test uses, so each test gets the fake, the bridge handle, the log sink and the folders the same way. Setup fixes should then land in one place, and new tests should not copy the wiring.

The uninstall batch tests derive from a batch fixture. They reach the fake bridge through a member pointer, `fake->answer`, `fake->fallback`, `fake->journal` and `fake->program`, and they take `adb()`, `sink()` and `lines()` from that base. The two hanging-step tests also call `short_batch_step()`, which probably lives in that base. The scan-job guard test does the same job in its own way. It derives from `FreshFolders`, makes a local `FakeBridge` on `bin_dir()`, and passes `bridge::Bridge::in_app_dir(program_dir())` to the job. That gives two recipes for one thing: a fake `adb` in a temp folder plus a bridge aimed at it.

Nothing in the batch fixture looks batch-specific except perhaps the short step limit. So the shared base should be named for what it gives, a bridge fixture, and every bridge-driven test should inherit it. The batch actions, auto-start and uninstall suites switch their include and base class. The scan-job guard drops its hand-built fake and bridge and uses `fake()` and `adb()` like the rest, so it no longer needs the fake-bridge and fixtures headers directly.

I want the fake reached through an accessor, `fake()`, rather than a public pointer. The fixture owns the fake's lifetime, and a reference-returning accessor means no test can reseat or null it. The call sites stay close to what they are, a plain switch from `->` to `().`. A few multi-line calls in the auto-start and batch-action tests shift their wrapped lines by a column, which is only formatting.

The short step limit is the one piece I keep out of the shared base. Among the suites I know of, only the uninstall tests use it. The auto-start suite passes its own `bridge::Limits` into `run`, and the scan-job guard uses the default. So I define `short_batch_step()` as a protected static on `UninstallBatch`, returning `{.batch_step = 2000ms}`. I add a comment on the trade-off: short enough that a hanging run ends soon, but long enough that a busy machine can still start the fake. The slow answers in those tests are 60s, so 2000ms still cuts them well short. The parameterised `UninstallSuccessRule` and `DeveloperOptionsSwitch` derive from `UninstallBatch`, so they inherit the helper without change.

Some edge cases need care. The test for a bridge that cannot start deletes `fake().program()`, so the accessor must still give the program path the bridge from `adb()` launches. The scan-job guard needs `adb()` with no argument to build the same bridge it built by hand from `program_dir()`, and I should check that the fixture does this. The guard test is parameterised, so `BridgeFixture` has to combine cleanly with `::testing::WithParamInterface<GuardCase>`. Any other test file that still includes the old batch fixture header or names `FreshFolders` with its own fake needs a look, along with the support sources in the test build.

The expected lines and journals stay exactly the same, so the suites themselves pin the behaviour. That covers uninstall ordering, the success rule, developer options switching off even after every failure, the note on a timed-out switch, and the guard's one error line and restored button. If any expectation has to change, the shared fixture differs from what the old setups did, and that is the thing to catch. The two timeout tests also confirm that the local `short_batch_step()` still reaches the bridge through `adb(limits)`.